Allocating a spacecraft case's global arrays currently lives as a private helper inside one benchmark. Any other code that wants to prepare a case the same way its generated program's run driver does has to copy it. Make that setup reusable next to the case definitions so every user allocates identically.

Today the timing benchmark has a file-local allocate(const Case&) in an anonymous namespace. It resets FLAGS, copies the case's 41 flags into FLAGS(1..41), resets SPRSIZ, sets SPRSIZ(1) = 1 and SPRSIZ(2) = 3 (one user entity name row of three kinds), and then calls bench::allocate_from_flags(). Nothing else can reach it, so a second consumer of Case would have to duplicate it and could drift. I am moving it into the spacecraft namespace in the header that defines Case, as an inline function so that several translation units can include it. That header now needs bench/support/allocate.h and core/global_records.h.

The benchmark drops its local copy and its include of allocate.h, and calls spacecraft::allocate(c) in time_load. I keep the body unchanged, including the 1-based indexing (FLAGS(i + 1) over i from 0 to 40). A test should check that after allocate the FLAGS entries match c.flags, SPRSIZ holds 1 and 3, and a load still ends with status 0 and the expected lists.